The property grids and the curve editor show numbers with fewer digits than the fields hold. When the user confirms a form, every number is read back from its rounded text. Values nobody touched lose precision: a curve point of 0.0152 becomes 0.02. Names are also stored exactly as typed. Double quotes, tabs and line breaks in a relay alias or curve name then break the document and chart files that use them. Confirming should keep untouched numbers exact. Names should be made storable, and the message log should say when a name had to change.

Today a grid row holds only its text. setvalue replaces that text and nothing else, and vl_getreal runs txt2real over it. Whatever num2txt, real2txt, idef2txt or tdef2txt rounded away is gone, so every OK silently truncates fields. Rather than showing more digits, I keep the field's full-precision number on the row next to its text. The row needs to know whether its text is still the one it was filled with. I store the number from a new setter that takes both the number and the displayed text, default the stored number to NaN, and have setvalue reset it to NaN only when the text really differs. Rewriting the same text, as a user clicking in and out might, keeps the exact number. vl_getreal prefers that number and clamps it to the bounds, except when min and max are both 0, which the header treats as "no bounds".

The relay rows for IDEF, TDEF and Instantanea are read through their own converters, which accept words like "OFF", so they need the same exact-first treatment in the relay code. That means showfunc fills them with the new setter, and the reader clamps to 0..kMaxGrade. For the text fields I add a reader that passes the value through textoarq. It logs one "#" line naming the row when textoarq changed the text. The log message must match textoarq: quotes become ”, ¨ becomes an apostrophe, and tab, CR, LF and CR LF each become one space.

Tests should pin several cases. An untouched 0.0152 shown as "0.02" must come back exact. Setting the same text must keep it exact. A typed 0.031 must win. A name with quotes and a tab must be stored with ” and a space.